The forecasting methods repeat the same logic in several places. RecentRate and WindowTrend each build their forecast path the same way: a straight line from today's level along a slope, with the weekday effects added back. The median is also worked out twice, once with a full sort for WindowTrend's anchors and once inside TheilSen. Any fix or tweak to either rule has to be made in several places and can drift. Please fold these into one shared definition each, with every method's forecasts unchanged, including the average of the two middle values when the count is even.

Right now RecentRate::Forecast takes a slope and end level from TheilSen over the last `days_` adjusted values. WindowTrend takes an end level from the median of its anchors, which are the present adjusted values of the last 28 days, each carried forward to `last` along the slope. Both then fill a vector of h+1 entries with `end + slope * k + effects[(last + k) % kWeek]`. The loops are identical. WindowTrend gets its median by sorting the anchors fully and averaging `anchors[m - 1]` and `anchors[m]` when the count is even. TheilSen has its own `median` lambda that uses nth_element and then takes the max of the lower half. These are two ways of computing the same number.

I'll move both pieces into the anonymous namespace as free functions. One is a `Median` taking a vector by non-const reference, with a note that it reorders its input. The other is a `LinePath(end, slope, effects, last, h)`. RecentRate passes `y.size() - 1` as `last`. WindowTrend passes its own `last`. TheilSen calls `Median` for both the slope and the end level. I'm keeping the nth_element version rather than the sort. It gives the same value: after nth_element, `v[m]` is the m-th smallest, and the largest of the first m elements is the (m-1)-th smallest. It also avoids a full sort for the pairwise slopes, which grow quadratically with the window length. Reordering is harmless because none of the callers reads `anchors`, `slopes` or `ends` again. Since `Median` sits above the classes, it has to be declared before TheilSen's definition, and that order holds here.

On edge cases, `Median` assumes a non-empty vector, because `v[m]` on an empty one is undefined. WindowTrend already falls back to an end of 0 when no anchor is present, and I'll keep that as a conditional at the call site rather than teach `Median` about emptiness. In TheilSen the early returns ahead of the slope median probably cover the cases with too few present points. If slopes are non-empty, at least two present values exist, so `ends` is non-empty too. With h of 0, `LinePath` returns a single entry: today's end plus today's weekday effect, as before.

Nearby there is some related tidying of the method selection. The unused `MethodNames` list goes away. Seasonal-naive is now added unconditionally, since it is needed either when asked for or as the skill reference, and this replaces the old two-step `naiveAdded` check. The pool filter drops its `ets` special case, because a prefix match on `o.method` already admits names that start with "ets". None of this touches the code in this file. It is worth confirming that nothing else still calls `MethodNames`.

Tests should pin that RecentRate and WindowTrend forecasts match the current values exactly on a few series. The WindowTrend cases should include an even number of anchors, so the two-middle average is exercised, and a window with no present values, where the end must be 0. A direct check of TheilSen on a short series with an even count of pairwise slopes would catch any off-by-one in the lower-half max. Checking that path length is h+1 and that the weekday effects line up from `last` outward covers `LinePath`.